`watch` copies a JSON payload through compacted, but it never checks the bytes inside JSON strings. A payload whose strings hold malformed UTF-8 is emitted raw, and the output line is then not valid UTF-8. Such payloads should be treated as non-JSON and emitted as an escaped string, so every line `watch` prints is well-formed. The escaping and the compaction should use the same definition of valid UTF-8.

Today the feed code has a private `utf8Length` that `appendJsonString` uses to decide which non-ASCII sequences it can copy verbatim. It rejects overlong forms, surrogates and anything past U+10FFFF. The string scanner in the CLI's compact JSON validator only rejects bytes below 0x20, so any high byte passes, and `watch` writes it straight into its output. Copying that helper into the CLI would leave two definitions that could drift. Instead I move the compact JSON code into `tavolo::feed` under `feed/compact_json.h`, expose one shared `utf8SequenceLength`, and have both callers use it. `runWatch` then calls `feed::appendCompactJson`, and the build files probably need updating for the move.

The shared function returns 1 for bytes below 0x80, where the old helper returned 0. The validator only calls it when c >= 0x80, so that does not matter there. In `appendJsonString` I still need to confirm that ASCII is fully handled before this branch, so no control character or quote slips through unescaped.

Tests should feed `appendCompactJson` string contents with a lone continuation byte, a C0/C1 lead, E0 80, ED A0, F0 80, F4 90, and a sequence cut off at the end of input. Each should return false and leave `out` at its earlier size. Valid 2-, 3- and 4-byte text should still compact unchanged.